The command framer source doesn't follow the project's formatting style, which the other sources are being brought into line with. Function bodies open on the same line, and one-line ifs put their statement on the same line. Reformat it so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

CommandFramer::Push puts its opening brace on the signature line and packs several guards onto one line each. That covers the kLf early return, the empty-pending check inside the kCr branch, and the capped push_back against kMaxCommandLength. Nearby sources (the simulated unit, the serial backend) are being moved to a house style where a function's brace goes on its own line and each guarded statement sits on the next line. This file has to follow or it will stick out and churn under the formatter later. I'm not using braces around the single statements, since the neighbouring reformatting leaves them bare.

The logic must stay exactly as it is. ETX clears pending_ and returns the one-byte string, LF is ignored, CR returns and resets a non-empty buffer, and other bytes are appended only while the size is below the cap. No test needs to change. The existing framer tests should still pass, and a formatter check over the file should now come out clean.